On Windows, the command-line tool mangles file and directory names that hold non-ASCII characters, such as "Dàdes €". This affects the --dir and --cursos options and the main file argument, so the tool cannot find those files. The arguments already arrive as UTF-8 text, and they should become paths that name exactly the intended files on every platform.

Analizar gets its arguments as UTF-8 strings. It then puts them straight into std::filesystem::path: through the conditional assignment to op.dir or op.cursos for --dir and --cursos, and through op.archivo for the positional file. On Windows, building a path from a plain std::string reads it in the ANSI code page, so any UTF-8 name outside ASCII comes out garbled. On POSIX the bytes pass through unchanged, which probably explains why nobody saw the problem there.

I want to send each of the two assignments through the RutaUtf8 helper in Sistema.h. It builds the path from a u8string, so the text is read as UTF-8 everywhere. This is simpler than converting per platform here, and it matches how Argumentos already produces UTF-8. The lone "-" argument still becomes a path as before, and the empty-value check stays ahead of the conversion. A test should pass a name like "Dàdes €" through --dir, --cursos and the file argument, and check that the resulting path's u8string matches the input exactly.